The monitor tests check how the window comes back after a minimise in two separate tests. One covers resizing to maximised or normal. The other covers the tray menu's Open and a tray double-click. Both set up the same minimised world and assert overlapping things, yet each checks only part of the picture. The resize cases never confirm that no show request goes out, and they never check the green light. I want one table-driven test that covers all four ways back and states the difference plainly. I also want the string literals to follow the file's `u"..."_s` style throughout.

There are two tests today. restoringStopsTheMonitor minimises, marks the state busy processing and resizes to maximised or normal. It then expects the window to be shown, the activate timer stopped, busy processing cleared, a minute count of 1 and the expected tray tip. It also expects monitorActive to stay true, because a resize leaves that flag to the tray actions. trayActionsHandTheWindowBack minimises, spies on showWindowRequested and calls trayOpen or trayDoubleClick. It expects exactly one show request whose argument says whether to maximise. It also expects the monitor flag cleared, the timer stopped and green off. The setup is the same in both, and so is much of what they check.

I want one data-driven test with four rows. The first column is an int `way` that picks how the window comes back. The second is `showRequest`: -1 means a resize, which asks for no show, 1 means the Open row's maximise request, and 0 means the double-click's restore request. The tip column stays, but only the resize rows use it, so the tray rows carry an empty string. I derive `resized` from `showRequest < 0`. That flag drives the branches and keeps the data free of a redundant boolean.

The four actions differ in kind. Two are resizes with different states and two are tray slots, so the test needs a way to pick one by index. I could register a callable type with QTest's data columns, but that means metatype plumbing for a test. I could use a switch, but that hides the four ways inside control flow. A small local list of std::function lambdas indexed by `way` keeps them side by side and readable. That needs `<functional>` included.

The merged body does more than the old pair did. The spy goes in for every row, so the resize rows now also assert zero show requests, and every row now asserts green is off. The timer check stays common to all rows. monitorActive is compared to `resized`: it stays set after a resize and is cleared by a tray action. Busy processing is set only on the resize rows, since only they assert that it gets cleared. After the shared checks, the tray rows return early. The resize rows go on to check windowShown, busy cleared, the minute count and the tip. For the show request argument I compare against `bool(showRequest)` only when it is not a resize, so the -1 never reaches that comparison. A comment above the test keeps the point of the removed inline note: resizing hands the window back and leaves the monitor flag to the tray actions, which clear it.

While I am in the file, I will replace the remaining QStringLiteral uses in the drop calls with `u"..."_s` to match what the file already uses elsewhere. I will also give tipFor a normal multi-line body in the same style. These are cosmetic and should not change what those tests exercise.

The test should pin down the contract for each way back. A resize shows the window without asking anyone to show it and keeps the monitor flag. A tray action requests a show with the right maximise flag and clears the monitor flag. All four stop the activate timer and leave green off. The row names keep the old descriptions, so a failure still points at the specific way back.